Several test suites each define their own small helper that pulls the text out of the `message` signals captured by a `QSignalSpy`. The USB link tests, the TCP link tests, the websocket channel tests and others each carry a private copy. Some copies keep every message and some keep only status messages. The copies have started to drift in name and shape. I want one shared helper that all these tests use, with each test keeping exactly the comparisons it makes today. Future suites should reuse it rather than paste another copy.

In the USB link test file there is an anonymous helper, `texts`, that walks a `QSignalSpy` and collects `args.at(1).toString()` from every recorded emission. It does not filter by message kind. Four tests compare its output against literal lists such as "USB CONNECTED.", "USB DISCONNECTED." and "USB ERROR.": the connect/decode test, the hang-up test, the missing-node test and the heartbeat-timeout reconnect test. The TCP link tests hold an identical unfiltered copy. The websocket channel tests and another suite hold a filtered variant that keeps only `DevStatus` entries, under the names `texts` and `statusTexts`. One test class goes further and has a member `texts(kind)` that filters by any kind. It is the same loop four or five times over.

I'll move this into a shared test header that every suite includes. It offers an unfiltered form, a form that takes a message kind, and a status-only convenience. The kind parameter already exists in one copy, so the shared version should accept it. A separate status-only name keeps the websocket call sites readable. The alternative is to make every caller pass `DevStatus`, or to fold everything into one filtered helper. Filtering is not neutral, though. The USB and TCP copies never filtered, so switching them to a status-only helper could change what they compare if anything other than status messages is emitted. I'll keep the USB file on the unfiltered call so its assertions mean what they meant before.

In this file, that means including the new header, deleting the local `texts`, and renaming the four call sites to the unfiltered shared function. The `statuses` helper above it stays, because it reads argument 0, not the text. The other suites need the matching edits. The TCP tests switch to the unfiltered call, and the websocket tests switch to the status-only call. The member `texts(kind)` becomes a one-line forward to the kind-taking overload. The shared header also has to be on the include path of every test target, which I still need to check in the build files.

No new test is needed. The existing assertions should pass unchanged, since the compared lists and their order stay the same. I still need to confirm that the shared helper reads argument 1 as the text and argument 0 as the kind, exactly as the removed copies did. Otherwise the USB and TCP expectations would silently compare different data.